The header comments for MyGame are out of date. The running game's per-frame update is getting its own source file, separate from the hero code. The comments should say where Game() and the rest of the running-game update live, so readers can find the code without searching.

The file's opening comment lists the source files MyGame is split across: flow.cpp, menus.cpp, online.cpp, level.cpp, paths.cpp, hero.cpp and monsters.cpp. The comment above Game(), DrawCells and OpenCrate calls the running game "hero, crates, bullets (hero.cpp)" plus the monster section in monsters.cpp. That implies Game() itself sits in hero.cpp. Once the update moves to run.cpp, both comments point readers to the wrong place. I am only updating the comments. The class stays one class, all game state but its own fields stays in okra's globals, and the declarations do not change.

The alternative would be to split the declarations into separate classes or headers for each file. That is more churn than this needs, and the header's stated design is a single application class split by concern. So I add run.cpp to the list and reword the section comment to name run.cpp, hero.cpp and monsters.cpp. The build files probably need run.cpp added as well, which needs a check. Nothing here can be tested beyond making sure the project still compiles and links.